The USB printer port's write behaviour is covered by two separate tests. One checks that long data goes out in 64-byte transfers, but only on a port with no pause configured. The other checks the pause taken after each kilobyte, but never looks at the exact transfer layout. Neither shows that both hold on the same configured port, and each repeats the same setup. I want one test that pins chunking, byte-exact content and pause counts together on a port that has a pause set.

Right now LongDataGoesOutIn64ByteChunks opens a default ComPortUsbIntPRN, writes 200 bytes and expects transfers of 64, 64, 64 and 8, with the printer holding exactly those bytes. It then writes 64 more bytes and expects one extra 64-byte transfer. PausesOnceForEveryKilobyteSent opens a port with a 3 ms multiplier and uses PausedWhileWriting to check 0, one and two pauses for 1000, 2000 and 3000 bytes. The chunk test never runs with pausing enabled, so a pause path that disturbed transfer sizes or dropped bytes would slip past it.

I'll fold both into one test on the paused port. It starts with the 200-byte write, asserts through PausedWhileWriting that it costs no pause, and checks the 64/64/64/8 layout and the exact bytes. Then it runs the 1000/2000/3000 sequence. The totals fit 64-byte transfers: 1000 bytes are 16 transfers with no pause, and 2000 bytes pause once after the 16th. The earlier 200-byte write must not shift where that pause falls, which suggests the count starts over with each write. That is probably true, but I still need to confirm it in the port code. I'm dropping the separate 64-byte append check; the Each(Le(64)) check over all transfers covers sizes more broadly. PausedWhileWriting probably checks the return count and error in place of the explicit error == 0 check; I'll verify that it does.

The total written size becomes 6200 because the 200 bytes now precede the 6000. A short comment marks that the single pause in the 2000-byte write comes after the 16th transfer, so the kilobyte rule reads as 16 transfers of 64 bytes.